Two checks in ValidateProfile sit on single lines long enough to break the project's line-length limit: the ascending stage-number check and the bed range check. They are hard to read and likely trip the formatter. Wrap them onto two lines so they match the surrounding style. Validation behaviour and error messages must stay exactly as they are.

ValidateProfile walks the stages and then the beds. It calls fail with a message built from the stage or bed name. Most checks fit on one line. Two do not: the check that stage numbers strictly ascend, which compares s.number with the previous stage's number, and the check that both ends of a bed resolve through p.StageIndex to an index that is not negative. Both are purely layout problems. I want to break each after the condition and put the fail call on an indented second line without braces. That keeps the single-statement if form used elsewhere in the function. I don't want braces or a restructure into helper lambdas, because the shorter neighbouring checks would then look inconsistent.

Nothing semantic changes. The conditions, the message strings, and the order of checks stay identical, so no other code should need to change. Existing tests of ValidateProfile should pass unchanged. A test asserting the exact messages for out-of-order stages and for beds whose first or last stage is not in the profile would confirm that.